The lane comparison helper `differ` negates a signed 32-bit value. When two lanes differ only in their top bit, that negation overflows, which is undefined behaviour. Sanitizers can flag it and the optimizer can miscompile it. The helper should give the same result with behaviour defined for every input.

Right now `differ` reinterprets `a ^ b` as signed `I` lanes and computes `(bytes | -bytes) >> 31`. The sign bit of `bytes | -bytes` is set exactly when `bytes` is nonzero, and the arithmetic shift turns that into an all-ones or all-zero mask. The problem is the negation on the signed lanes. When `a ^ b` is 0x80000000, negating it overflows `int32`. Vector lanes follow scalar signed-overflow rules, so the compiler may assume this never happens. Those are exactly pixels whose words differ only in the highest bit.

My fix is to keep `bytes` in the unsigned type `U` and negate there, where wraparound is defined. Only `bytes | -bytes` gets reinterpreted as `I`, so the `>> 31` stays arithmetic and still yields a full lane mask. I can't do the whole thing unsigned, because then the shift would be logical and give 1 instead of -1. The `nonzero` term and the `& ` stay as they are.

A test should pin down a lane pair differing only in bit 31, which must be reported as differing, alongside equal lanes reporting zero. Ideally it runs under UBSan.